In the set list, an entry's second line shows the source label followed by the preset name. When the label is long, such as U100, and the name is long too, that line overflows the entry. The end of the name is cut off, or the label looks clipped, so users cannot read which source and preset a slot holds. Every entry should show its full label and name on one line. The text should shrink only as far as it needs to, down to a still-readable minimum, and short entries should keep their usual size.

Today applySetListFont picks the font size from the name's length alone. It uses 11 px for names of up to 15 characters and 10 px for anything longer. showInSetList builds the text as the prefix and slot, a newline, then the first line of sourceText, a space and the name. The rule ignores the label in front of the name. A four-character label like U100 plus a long name can still be wider than the entry at 10 px. Counting characters cannot fix this, because glyph widths vary with the font.

I want to measure instead. I keep the current 11/10 choice as the starting size. From there I step down one pixel at a time until QFontMetrics::horizontalAdvance of the second line fits the text area, stopping at 8 px so the text never becomes unreadable. For the text area I take EntryWidth minus 10, an estimate of the entry's border and padding. That estimate should be checked against the actual stylesheet. I measure with the button's own font so the family matches what is drawn, and I set only the pixel size. showInSetList needs to compute that second line once and pass it to the function, so the measured text and the displayed text cannot drift apart. The prefix line is short and should not need checking.

Edge cases: a line that still overflows at 8 px stays at 8 px and clips, which I accept. Short lines must keep exactly 11 or 10 px so existing entries don't change. A test should cover three cases: a short name keeps 11 px, a 16-character name with a short label keeps 10 px, and a long name behind U100 comes out smaller but never below 8.